When several backends reach the same node, connecting by ProgID can go to the wrong one. A backend that merely lists the ProgID among its servers wins over a later backend that actually knows the ProgID's class identifier. Connections should prefer the backend that resolves the class identifier.

Today `AutomationRegistry::connect` makes a single pass over `m_backends`. For each backend that reaches the node, it builds the server list and checks it case-insensitively for the ProgID. It connects if the ProgID is listed or if `classIdOf(progId)` returns something. Because of this, backend order decides the winner: an earlier backend that only lists the ProgID shadows a later one that can resolve its class identifier. Listing is the weaker signal, since a node's server list may name servers the backend cannot really serve.

I'll make two passes. The first pass connects to the first reaching backend whose `classIdOf` succeeds. The second pass keeps the listing check only, with its case-insensitive match, as a fallback. Rewriting the single loop with a ranking would be heavier and gain nothing. The empty-ProgID check, `requireReachable`, and the "Unknown ProgID" error stay as they are. A test should set up two reaching backends, the first listing the ProgID and the second resolving its class identifier, and assert that the second is used. It should also check the listing-only fallback and the unknown error.